Building a patch for a program is slower than it needs to be. The seeking form is searched at several match gains, and each search looks up the longest match of nearly the same new-file positions again. The original (ordered) form then sorts the old file's suffixes once more and repeats the same lookups, and for small programs it waits until the seeking searches are finished. Patch building should reuse this work and overlap it where it can, and it should drop search state it no longer needs. The patches it produces must stay byte-for-byte the same.

Today `BuildPatchBlocks` builds the plain seeking source in parallel with either the transformed one or, when there is no transform, the ordered form. It then runs `Smallest` on whichever seeking form is smaller, trying the other gains. Only after that, if there is a transform and either the old file is at most `kOrderedCandidateSize` or the better seeking form is under `kSmallDelta`, does it call `Ordered`. That call goes into `ComputeDelta` with no shared state, so `SuffixArrayMatches` either sorts the old file again or searches directly. Each `ComputeSeekingDelta` call at a new gain also calls `LongestMatch` from scratch for positions an earlier gain already resolved.

The fix is to remember matches rather than recompute them. The header gains a `MatchMemo` that keeps, per new-file position, the old position of its longest match, or that it has none. A `SeekingSource` owns one sized to its target and passes it to every `At`. Because `At` is const, the member has to be mutable. `Ordered` and `ComputeDelta` take optional `suffixes` and `memo`. When they are given, `SuffixArrayMatches` skips both the sort and the direct search, and takes its matches from the memo. The ordered form works on the files as they are, so it borrows the plain source's suffix array and memo, never the transformed one's. I prefer this to caching whole `Delta` results per gain because different gains visit mostly the same positions but not exactly the same ones. A per-position memo serves all of them.

With that in place, the ordered form of a small transformed program no longer has to wait. When `kind != kTransformNone` and the old file is at most `kOrderedCandidateSize`, I run `smallest` and `takeOrdered(&*plain)` through `RunSideBySide`. So two threads can touch the plain memo at once. The memo stores relaxed atomics, and a racing pair at worst both compute the same position and store the same value. For that reason the length is not stored: it is recomputed with `CommonPrefix` from the stored position. The no-transform case keeps calling `takeOrdered(nullptr)` in the first parallel step, because `plain` is still being built beside it there.

Memory matters too. Each source now holds a suffix array plus four bytes of memo per target byte. Once it is known which seeking form wins, the loser can be released. When the transformed form wins and the ordered form is not running beside, `plain` is reset. Otherwise `transformed` is reset. That means `transformed` no longer says whether there is a transform, so the candidate check switches to `kind != kTransformNone`. Previously the optional was engaged exactly when the kind was not none, so this is equivalent. The late `takeOrdered` runs only if no ordered form exists yet. It passes `plain` when it survived and falls back to a fresh search when it did not.

One edge needs a look. The memo indexes positions of the whole target, so it must only reach a search over the whole files, never a gap's sub-range. The `ComputeDelta` and `SuffixArrayMatches` plumbing should make sure of that. Also, giving `suffixes` turns off the direct search even for tiny inputs. The results should still match, but that wants pinning down.

The test should check that shared and unshared searches agree. In the random-mutation round trip, each gain's `ComputeSeekingDelta` with a shared memo must give the same encoded instructions, literal and differences as without one. After the gains have filled the memo, `ComputeDelta` with the suffixes and memo must give the same instructions and literal as the plain call.